The plug-in lock is recursive today, so a thread that already holds it can take it again without anyone noticing. That hides accidental nested locking and makes it hard to see which call is really responsible for holding it. The lock should stop being re-entrant. If a thread tries to take it a second time, the program should stop with a clear message instead of going on quietly or hanging on itself. Helpers that are called both inside a locked request and on their own must still work. Host messages must still be sent only after the lock is released.

Right now PluginLock wraps an IRecursiveLock and keeps a depth counter that only the holder writes. The listener is told only when the outermost level is released. Because of that, helpers such as ApplyValues, ModifyCurrentPreset, RestorePreset, WriteParamState and ReadParamState each take a guard of their own, even when their caller already holds the lock. Nothing forces a single, clear owner of the lock.

I'll replace the recursive lock with a plain std::mutex and keep an atomic std::thread::id for the current owner. The holder sets the owner after it acquires the mutex and clears it before it releases. Another thread can therefore see a different id or none, but never its own. That lets a relaxed load answer "does this thread hold it?" reliably. Lock can compare the owner with the calling thread first and, on a match, stop with a message saying the lock was taken again. That is better than deadlocking silently.

The depth counter is no longer needed, since every release is now the outermost one, so the listener comment should say "the release". Audio-block counting stays as it is. ILockGuard has to move into this header because the IRecursiveLock.h include goes away, and other users of that header probably need a look. A query for whether the calling thread holds the lock lets Queue and ApplyIfBlocksStopped either skip their guard or take it as needed. The inner guards in the helpers listed above should go.

The test that called EditorControl().SetValue under a held lock should instead use a path that doesn't re-lock. A death test should hold the lock, call SetValue, and expect "taken again". It should use the threadsafe death-test style, since other threads exist.